When an MP3 begins with an encoder's information frame (a "Xing" header with a frame count, byte total and table of contents), stream location ignores it. That frame is treated as sound, so the audio start is one frame too early. The frame count and length come from estimating or walking the frames, and variable-bit-rate files build a full frame table even though the header already carries a table of contents for seeking. The information frame should be skipped as audio. Its totals and table of contents should be used when they plausibly describe the file, and ignored in favour of counting frames when they do not.

Today LocateStream finds the first frame through FirstFrameOf, which re-reads the ID3v2 tag, starts at tagSize + 10 and resyncs. It then sets audioStart to that frame. Nothing looks inside the first frame. The frame count comes either from the constant-bit-rate estimate over audioEnd − audioStart or from WalkFrames. When a frame table is wanted and the rate is not constant, the walk fills frameOffsets. An information frame therefore gets decoded as audio, and its counts and table of contents go unused.

I want to parse the first frame with ParseInfoHeader. The read length is clamped to what remains before audioEnd, so a cut-off first frame is not read past the end. If the header is present, audioStart moves past that frame, and hasToc and toc are copied. tocBytes takes the header's byte total, or audioEnd − firstFrame when the header gives none. A table of contents makes frameOffsets unnecessary, so the walk for the table is only needed when the stream is variable-rate and has no TOC. The totals should come from StreamTotalsOf. I trust them only when they are marked as coming from the header, and only when the resynced first frame is the same frame the scan found. Otherwise the totals describe some other frame. For that reason I start the resync from audio->firstFrameOffset rather than recomputing the tag end. That lets me drop FirstFrameOf, so the scan and the locator agree on which frame was examined. I assume StreamTotalsOf already rejects counts that cannot fit the file. I need to confirm that, because the fallback depends on it.

If the header totals are rejected, the existing estimate or walk runs. Since audioStart has already moved, the information frame is not counted as sound either way.

The test builds a Layer III joint-stereo frame with the tag 36 bytes in, carrying 300 frames, a byte total and a linear TOC. It places an ID3v2 tag and 100 junk bytes before that frame and 300 alternating-rate frames after it. It checks that firstFrame and audioStart sit one frame apart, that audioEnd stops before ID3v1, and that there are 300 frames and 7836 ms. It also checks hasToc, tocBytes, an empty frameOffsets, and that a seek to the midpoint lands near half of tocBytes past the first frame. A second file claims 30 frames, and the test checks that 300 are counted instead.